The test fixture for device-level tests still drives the single process-wide zorvekDrv object. Each test has to shut it down, clear its device-info check, forget modules and reset busy, and any state left behind leaks into the next test. The main window and the module controller now own their own device object, so tests that build a window no longer talk to the same instance as this fixture. I want each device test to run against a fresh device object of its own. A test that already holds a controller's device should be able to pass that one in instead.

Today the DeviceFixture constructor takes the global zorvekDrv and resets it by hand. It calls Shutdown, SetDeviceInfoCheck(nullptr), ForgetModules and SetBusy(false), then resets the virtual bus and turns on the manual clock. AttachLogger and PlugAndConnect also name zorvekDrv directly. That only works while exactly one device object exists. Now that the window fixture and the register tests create their own ZorvekDRV, or take it from window->Controller().Device(), and register it through UseTestedDevice, this fixture has to follow the same path. Otherwise it pokes an object nobody else uses.

The plan is to let the constructor take an optional external ZorvekDRV pointer. When none is given, the fixture makes its own with make_unique, and a fresh object makes the manual resets unnecessary. Either way it keeps a QPointer "used" to the chosen object and calls UseTestedDevice on it. AttachLogger and PlugAndConnect then go through TestedDevice(). I keep a QPointer rather than a raw pointer because an external device belongs to a controller. If it has already been destroyed, the guarded pointer turns null and the destructor skips Shutdown instead of touching freed memory. The comment still asks callers to let the external device outlive the fixture.

In the destructor I shut down the used device, reset the owned one, and then reset the bus. A test should pin down a few things. A fixture without an argument starts from a clean, unconnected device. Log lines land in the fixture's own log file after AttachLogger. PlugAndConnect connects the tested device. A fixture given a controller's device drives that very object. Other test files that still use zorvekDrv probably need the same conversion and should be checked.